Some source lines in the benchmark's report printing are wrapped unevenly, and the same happens in a few other files. They do not match the project's usual line-length and wrapping style, which makes the code harder to read and adds noise to later diffs. The layout should be made consistent, and the printed output must stay exactly the same.

The benchmark's wmain prints its summary with several wprintf calls. Two of them are wrapped inconsistently. The one with the export/read ratio and the peak working set keeps its format string on the call's opening line, so the concatenated second literal and the arguments hang at a deep indent. The update line breaks its arguments unevenly: newerShare ends one line and update.pages starts the next, even though more would fit. I want the first call to open its argument list on a new line so the format literals and the arguments line up under one indent. In the second, update.pages should move up to fill the line, and only the failures count should wrap.

This is layout only. The format strings, the argument order and the casts stay as they are, so the printed report does not change. A reflow by hand would drift again, which is why this should follow the project's formatter. The same pass also touches other files: a long for loop over moveIn.listed, the alignment of trailing comments in a test table, and the hex-escape helper in AppendJsString. That last one gets more than whitespace, since the single-line escaped initializer becomes a small loop, and it should be checked to emit the same four hex digits. No new test is needed. The existing benchmark output and the JS-string tests should stay the same.